The allocator test for the heaviest patches proves that building them goes through the host's allocator and that every block is returned with its own size and alignment. It does not prove that processing audio allocates nothing. Allocation on the audio path is a real-time hazard, so the test should fail if `Process` allocates anything at all.

Today `ExpectAllThroughTheAllocator` applies every step to the variant and then runs `Process` on a silent block four times. After that it only checks that `HeapInUse()` still equals `heapWithSteps`. That proves nothing leaked onto the heap, but it does not catch a block that is taken and handed back within one `Process` call, even when that block goes through the host's allocator. The later `EXPECT_GT` on the allocation count is also too coarse, because allocations made during processing just inflate that total.

I'll snapshot `g_books.allocations` right after the steps are applied, before the processing loop. After the four blocks I'll expect the count to be unchanged. Counting allocations is stricter than comparing the live set or the bytes in use, because a transient allocation still bumps the count. The comment above the function should also be updated so it states that building allocates through the host, processing allocates nothing, and every block comes back with its own size and alignment. This applies to every variant the template is instantiated with. Any variant that currently allocates lazily on its first `Process` call would now fail, and that failure is the point of the test.